A fixture cache that cannot be opened is recovered in two places, and the two behave differently. Opening the shared cache tries the file once, moves a broken file aside, logs where it went, and tries once more. Reopening a cache that was let go runs its own loop instead. That loop does not log where the file went, and when the retry also fails it moves the new file aside as well. I want one recovery path that both use, so that a broken cache is handled, logged and reported the same way wherever it is opened.

Today `OpenSharedLocalDB` calls `TryOpen`, which builds a whole `LocalFixtureDB` and turns any failure into text. If that fails and the file exists, it calls `MoveCacheAside`, traces the failure with the new name, and tries again, throwing the text if it cannot. `LocalFixtureDB::OpenAnew` has its own copy of this logic: a two-pass loop with its own catch clauses, including a separate message for `XLocalDB`. It moves the file aside after either failed pass, so a second failure leaves a second broken copy. It never traces the name the file was moved to. It also rechecks `RemoveStaleCompanions` on every pass. The two paths have drifted because they are two copies.

The shared step belongs at the level of the file's connection, `LocalFixtureDBImpl`, not the whole cache object, because `OpenAnew` needs an impl and not a new `LocalFixtureDB`. So I change `TryOpen` to produce a `unique_ptr<LocalFixtureDBImpl>`. I then pull the try, move aside, trace and retry sequence into one function that returns the impl, reports the moved-aside name through an out parameter, and throws the failure text. For `OpenSharedLocalDB` to wrap that impl, `LocalFixtureDB` needs a second constructor that takes an already-opened impl. The path-only constructor delegates to it. `OpenAnew` keeps its directory creation and its one-time companion check, calls the shared function, and on a thrown text traces it with the path and returns nullptr. The new function also has to be declared in the header beside `MoveCacheAside`, with a forward declaration of `LocalFixtureDBImpl`.

Tests should pin down the following. A corrupt file opened either way is moved aside exactly once, the moved-to name is traced, and a working cache results. When even a fresh file cannot be made, `OpenSharedLocalDB` throws the text and `OpenAnew` returns nullptr. A missing file that fails to open is not moved anywhere.